The easter-egg creature has two problems. Its hunting mode never chooses the first enemy marker: whatever the random value, marker 0 cannot become a target. Every marker in the population should be a possible target. Also, typing one of the secret key sequences in the room view can clash with ordinary typing there, such as entering BTS values with hex digits, or with the key that drives the creature. The sequences should be ones that never collide with those keys, so that editing doesn't set off the egg by accident.

In EasterEggCreatureBehaviour, when the enemy markers are shown and LastEnemyIndex is at least 0, the pick lambda computes IntOf(Rnd(view) * last + 1) and clamps the result to the range 0 to last. Rnd is a uniform value in [0, 1), so the product plus one is at least 1 and floors to at least 1. The clamp catches the top end, but 0 can never come out, so marker 0 is never hunted. When last is 0, the clamp forces 0 anyway, so only populations with more than one marker show the bug. The right scaling is Rnd(view) * (last + 1). That floors evenly onto 0 through last, and the clamp stays as a guard for a random value at the boundary. I could instead subtract one after the current expression, but that would still skew the distribution, so I prefer the plain range scaling.

The scrambled sequences are XORed with kKey so they don't sit readable in the program text, and I keep that scheme. I only pick new sequences whose keys avoid every hex digit and the creature's key, and I write that rule in the comment above them so later edits respect it. The sequence lengths change, but Decode is templated on N, so nothing else needs resizing. I still need to check that the matcher that consumes them makes no assumption about the old lengths.

The test should pin the edge case: last = 2 and random = 0.1 must give HiddenCreatureTarget 0 and the matching CreatureTargetX. Alongside this, the room view's block probe moves from a fixed 16 pixels per block to the view's zoom, and the creature's key reads become asynchronous polling. The probe test should cover several zoom levels and points outside the room.